Two restore faults need fixing. First, when the data file's turn fails (for example because another program holds it) and the journal cannot then be rewritten, the user is told "Dane nie zostały zmienione". That is false: some files already come from the archive. The program also carries on and opens the data again. The user should instead be told what state the files are in and what to do, the program should end, and the next start should finish the restore. Second, when the data folder is the program folder, the settings file is backed up and restored twice. It should be handled once, including in older archives.

In RestoreCommit::Run, when the data turn fails, the code tries to write the journal as "not done". If that write fails, it rethrows the original error. Every BackUpError then reaches the same handler in TfrmBackUp::DoRestore, which appends "Dane nie zostały zmienione." That is exactly wrong here: the settings and other files are already the archive's, while the data file is still the old one. The window also stays usable and the data can be opened again, even though the journal says the next start will finish the restore. An Undo that fails is just as bad, because it leaves files half put back.

I want a distinct error, RestorePendingError, for these two cases. The two texts differ: the restore will be finished, or the old files will be put back. When the cause is a DataFileHeldError, the text says the data file is open in another program and, where the restore will be finished, tells the user to close that program. The form catches this error before the generic BackUpError. It shows the message without the false reassurance, disables btnDo, and, if the component has an OnRestorePending callback, adds "Program zostanie teraz zamknięty.", calls the callback and closes. The main form presumably wires that callback to terminate without reopening the database; that wiring still needs a check. To make the journal failure reproducible, I add a "data-turn-back" step before the rewrite, so a StepHook can throw at exactly that point.

The second problem is in CollectFiles. Each mask is expanded on its own, so with one folder the settings file is found through both %data% and %prog%. I'll deduplicate by canonical path. When a later mask is the program's, the stored folder is switched to kProg, because a restore into a set-up with a separate data folder must still bring the settings back. For restoring, archives written by older versions still hold the file twice. So Restore keeps a set of real target paths (canonical folder plus file name, or the absolute path if the folder is missing) and skips repeats silently. Rejecting them as damaged would refuse perfectly good old backups, and skipping them also keeps the journal naming each target once.

Edge cases: the canonical path is empty for a file that vanished, so an empty key must never match. The older archive puts the %data% copy first, so the first occurrence wins and the %prog% one is dropped. That is harmless, since the bytes are the same. The existing key check with `seen` stays, because the two copies have different keys.

For tests, InterruptedRestore gets a virtual OneFolder(). When it is true, SetUp moves QWIL.INI into the data folder and removes the program folder. ExpectNothingLeft then expects QWIL.INI, notatki.txt and qwil.db together in the data folder, sorted by name so the order is stable. StoppedRestore gains a oneFolder parameter and a third case, so every stop point is also exercised in one folder.

A new test holds the data file before startup, hooks "data-turn-back" to throw "Brak miejsca na dysku." and drives the backup dialog through a restore. It then checks that there is one error box with the key sentences and without "Dane nie zostały zmienione", that the window closed, that MainForm->Terminated() is true, that the database is closed, that the journal remains, and that the sides are mixed. A second start must report the restore as finished and leave everything new and clean. A OneFolderRestore test reads the archive's records to confirm QWIL.INI is stored once as %prog%. It rewrites the archive into an older two-copy form and restores it with no notice. It then kills at the data turn and confirms that the journal names the settings file once and that recovery finishes.